The demo mode does nothing today. Asking the application to start a demo just fails, so a newcomer who has no hardware cannot see what the console looks like when it talks to a live unit. What we want is a working first minute. There should be a lively simulated unit running inside the same process on loopback, with boards, drifting values, waveforms, toggling pins and sample scripts. It should come with its own station database whose default station is that unit. The user's real station file must never be touched.

Right now `Application::startDemo()` just returns false, and the `Demo` struct in the application source holds only a bare `unique_ptr<QObject>` and a path. The demo path never brings up anything. I want the simulated unit from ksv-sim running in-process. I'll configure it with port 0 and httpPort 0 so the OS picks free ports and nothing clashes with a real unit or with a second instance. Password is "demo", with a station name, a mix of boards, and drift, waveforms, flipping pins, sample scripts and a plausible uptime, so the screen looks alive.

The struct needs a real `sim::SimulatedUnit` member and a `QTemporaryDir`. Holding those means pulling in ksv-sim and QTemporaryDir headers. I'd rather not drag them into the main application file, so I'm moving `Demo` into its own header that both sources include, and deleting the old definition. The temporary directory gives the demo its own database, which is what keeps the user's real station file out of it. I'll seed it through `StationStore` with a single entry, 127.0.0.1 with password "demo", and close that store immediately by scoping it.

Failure paths need care. If the unit fails to start, I'll warn with its `errorString()`. If the temp dir is invalid or seeding fails, I'll return false. Nothing gets stored in `m_demo` unless every step succeeded. After that, the session gets the unit's actual port, and the status page URL is set only when an HTTP port came up. Tests should pin down a few things: a successful start leaves a listening unit whose port matches the session's; the seeded database contains exactly the loopback station; and a start failure leaves `m_demo` empty.